The simulator's start-up errors are still in English: starting twice, an unsupported line speed, a failed emulator thread. The rest of kelt-sim is moving to Spanish, help text included, so these should read in Spanish too. Users should get one language.

TSimulator::Start reports failures by setting lastError_ to a fixed English string. It does this when the emulator is already running, when SpeedCode rejects baud_ (the value is appended after the text), and when std::thread throws a std::system_error (e.what() is appended). The program's usage text, its argument errors and the fault parser are all being translated to Spanish. That would leave these three messages, along with the fault parser's command-count message, as the only English ones a user sees. So I translate them in place. I keep the same shape: the baud number still follows the text, and the system error still follows the colon. I leave the logic alone, along with the cleanup that removes link_ and closes pty_.

The unsupported-speed text matters most. The argument test for "--baud 14400" expects the output to contain "velocidad de línea no admitida". That message probably reaches the user from this lastError_, though I still need to check how main passes it on. So the wording has to match that test string exactly, accent included, and it stays UTF-8 in source. I should also look for any other tests that match the English "already running" or thread messages and update them.